When a folder scan hits an unexpected failure, the error report should name the line of the step that actually failed. Today several checks share one step, so a failure lands at the wrong label, and setup, name trimming and path building in the file loop are not guarded at all. A listing that breaks partway, for a reason other than permission denied or path not found, also throws away every subfolder it had already found. The scan should keep those subfolders. A folder whose attributes cannot be reread before it is handed back should be reported and still kept, so that its own files are still listed.

In GetSubDirectories2016, step 108 checks two things at once: FolderExists and the kMaxPath length. Step 112 does even more. DescendInto returns early for a root folder, otherwise reads the attributes and throws "Path not found" when they are missing, and then compares them with 22 and 1046. Yield also runs inside that same step. The return pass at 154 puts the existence check, the yield, the attribute read and the append under a single label. Any failure in these is therefore reported against a line that covers several operations. At 154 a failed attribute read also drops the folder, so its files never get listed.

I want each guarded operation to have its own label and its own outcome. So I'm splitting DescendInto into FolderAttributes, which reads the value or throws, and MayDescend, which is a pure test that lets root folders through. The level loop then runs 108 (exists), 110 (length), 112 (attributes, skipped for a root folder as it was before), 114 (the decision) and 116 (yield). If the read at 112 fails, the folder is not descended into. I'm assuming a failed Step reports and returns false, as the existing callers seem to treat it. In the return pass, 154 checks existence, 156 yields and 158 tests. If the test at 158 throws, `take` stays true and 160 still appends the folder. That matches the rule the code already follows at Form_Load's step 104: a failed test, once reported, lets the step it guards run. AddFolderTreeFiles gets the same treatment. The starting folder setup moves under 116, and the chop, the temporary-name check and the path join get 122, 128 and 130.

The second problem is ListSubfolders. It throws ListingFailed both when the folder can't be opened and when reading stops partway. The caller catches that and drops the folder only for kPermissionDenied or kPathNotFound. For any other code the folder stays, but everything already read is lost with the exception. I'd rather return a value than throw. ReadSubfolders will produce a SubfolderListing with the names read so far and the scan's error code. AcceptedSubfolders will sort the names, filter them, take each folder and hand back the accepted paths with the error code. The caller adds the names and then applies the same removal rule as before. Once nothing throws it, the ListingFailed class can go, and Describe stays where it is.

Failures other than those two are rare on Linux, so I'm adding a listSubfolders hook to ScanContext, alongside the existing attributes reader. When it is empty, the platform listing is used. A test-supplied listing might contain "." or "..", so AcceptedSubfolders has to filter those as well, not only ReadSubfolders. Sorting moves into AcceptedSubfolders so both sources come back in name order. The rest of the filtering (the name length limit, unsafe characters, '?', and TakeFolder for links already seen) stays as it is.

There are some edge cases. A root folder never has its attributes read at 112, but at 158 it still goes through FolderAttributes before MayDescend lets it through. I need to check whether that matters for "/". A listing that fails at open returns an empty list with the code, which behaves as before. The seenFolders reset now happens inside step 116, so a failure there before `folders` is set leaves it empty, and the scan then presumably finds nothing.

The tests should pin down these behaviours. With an attribute reader that fails for one subtree, there should be exactly two error reports, at 112 and at 158, in GetSubDirectories2016, and that folder's own files should still be added while nothing below it is. A listing hook that returns some names plus an error code other than 70 or 76 should keep those subfolders and the folder itself. The same hook with 70 or 76 should drop the folder.